When a FLAC file's stream information claims far more samples than its bytes could hold, the measurement currently accepts the claim. It measures the few real seconds and then an enormous run of zeros, reporting a huge length and a long silent loudness history. Such a file should be refused or measured no longer than its real audio, never as days of silence.

Right now, OpenedAudioFile::open walks the candidate formats. For AIFF it already skips the format when aiffChunkCountsFit says the stream's chunk counts don't fit. Nothing like that exists for FLAC. The framework's FLAC reader believes the total-samples field in STREAMINFO. A file that claims 2^36 − 1 samples, a 36-bit field, therefore gets read as its 0.75 s of real audio followed by zeros the decoder pads in, and every block gets measured. I'd rather check the claim on the stream before the reader is built, the same way the AIFF check works: a flacClaimedLengthFits in its own header, called next to the AIFF guard, so a lie causes `continue` and the file falls through to other formats or to an error. Clamping inside the reader would mean reaching into framework code. Guessing from the file size after the fact would mean reading the zeros first.

The test starts from seed.flac, which measures whole at 12000 samples. It checks the "fLaC" magic, then sets the low nibble of byte 21 and fills bytes 22–25 with 0xff, which maxes the total-samples field. It should pin down that the measured length and the momentary history are no longer than the seed's, and that the result stays well-formed either way. The check itself still needs a sensible bound, probably something like bits per sample and channels against the stream's remaining bytes. That bound has to stay loose enough for honest files, including highly compressed silence, and the existing tests for whole files of any length should keep passing.